Today the settings suggestion for an input can only be looked at on its own. When I then run `lintra video`, I have to copy the suggested options by hand. I want `lintra video --suggest` to measure INPUT first and process it with the suggested settings. Test mode should still work the way I asked for it. The suggestion and the measurements behind it should be printed to standard error, so I can see what was chosen. If INPUT cannot be read, the command should stop with a clear message and not run with half-set settings.

The file already has the pieces for a suggestion. `suggestForInput` reads up to a given number of frames, feeds them through `addSuggestFrame` and fills a `Suggestion` via `suggestSettings`. It returns false with an error message when that fails. `suggestionOptions` renders the suggested `FilterSettings` as command-line options: interlaced or progressive, luma and chroma length, and luma and chroma threshold. `suggestionMeasurements` explains the numbers in words. What is missing is a path that takes those settings into the video run instead of only reporting them.

I will add a small entry point that takes the input path and a mutable `FilterSettings`. It calls `suggestForInput` with `kDefaultFrames` and replaces the settings wholesale with `suggestion.settings`. The test mode is saved before the replacement and written back afterwards. Test mode is a user choice about how the output looks, not something the measurement decides. I copy the whole struct rather than picking fields, so any field the suggestion adds later goes through without more work here. The message goes to standard error with a "lintra: suggested" prefix, followed by the options string and the measurements. Standard output is probably busy or meant for other use during a video run, so it stays out of the way.

On failure the function returns false before it touches `settings`, so the caller never sees a partly applied suggestion. The error text comes from the reader. In the frame-reading code, a failed probe now gets the message "INPUT is neither a PNG picture nor a video ffmpeg can read", with ffprobe's own error appended. That is the message `--suggest` users will see for a bad path. Inputs with very few frames are handled inside `suggestForInput` and the sampling code. I rely on `pictures` not being empty there when it reports success, which still needs a look. Nothing here depends on `firstFrame`, so I leave it null.

Beyond this function, the header needs the declaration and a short comment. The `video` command's option parsing needs to accept `--suggest` and call this before the filter is set up. I still have to check where that parsing lives and that the flag parses both before and after `--test` or any similar option. While I'm in this file, I'll re-wrap the long string-building expressions in `suggestionOptions` and `suggestionMeasurements` to the narrower line width the rest of the project is moving to. That wrapping changes only the layout; the text they produce stays the same.

A test should pin down three things. After a successful call, every field equals the suggestion except `testMode`, which keeps its old value. For an unreadable input the function returns false, leaves `settings` unchanged and sets the "neither a PNG picture nor a video" message. The stderr text should begin with "lintra: suggested", followed by the option string.